The test sources are laid out by hand and it shows. Line breaks, indentation of wrapped arguments and brace lists, the spacing of empty class bodies, where operators sit when an expression wraps, and include order all differ from file to file. In one file the same Qt header is even included twice. This makes review diffs noisy and invites style arguments. The wanted result is that every test file matches the project's single formatting style, with no change in behaviour. That way later formatting runs change nothing, and reviews show only real edits.

In this test file, the TinyFileSystem constructor keeps its member initializer on the same line as the signature, where the formatter puts it on a line of its own. UnwritableTarget is declared with both base classes on one long line and an empty body written as {}. The INSTANTIATE_TEST_SUITE_P block opens its arguments on a line of their own and aligns the wrapped lambdas in a way the formatter would not produce. The other test files have the same drift: wrapped boolean expressions end lines with the operator instead of starting them with it, long call arguments are aligned by hand, and include blocks are out of order. In one of them QComboBox is included twice.

I reformat the files to the project's formatter style rather than making spot fixes by hand. A hand pass would only fix what I happen to notice, and the same inconsistencies would come back. Concretely, the initializer list goes on its own line after the constructor. The second base class moves to its own line, aligned under the first. Empty bodies become { } with a space. The test-suite macro keeps its first arguments on the opening line, and lambdas that overflow go onto continuation lines. Where this file needs it, I wrap long UnwritableCase entries right after the opening brace. Elsewhere, wrapped expressions lead with their operators, includes are sorted, and the duplicate QComboBox include is dropped.

The one edge case is that nothing semantic may move. Lambda bodies, the string literals for the case labels and paths, and the parameter-name generator that returns info.param.label all stay exactly as they are. That keeps the generated test names identical. No new test is needed. The existing suites should pass unchanged with the same parameterised names, and running the formatter again afterwards should leave every file untouched.